A publish from the command line overwrites the shop with no way back. If a template turns out wrong, the seller has no means to return the shop to how it was before. A seller should be able to run `ornavel --restore DIR` on a backup folder and get the shop back as that backup holds it. Restore needs the same login and session handling that publishing already has.

Today `main` parses the command line and switches on `line.kind`. Only `RunKind::Publish` gets a login window factory: an inline lambda capturing `argc` and `argv` that calls `MakeCommandLineLoginWindow`. The parser is gaining `--restore DIR`, which sets `RunKind::Restore` and `backupFolder`. Restore must log in to the shop exactly as publish does, so it needs the same factory. `--cookies` and `--save-cookies` are now allowed with restore as well as with publish.

I'll hoist the lambda into a named `makeLoginWindow` before the switch and pass it to both `RunPublishCommand` and a new `RunRestoreCommand`. I could copy the lambda into the new case, but one factory keeps both runs building the login window from the same arguments. I still need to check `RunRestoreCommand`'s signature, which probably matches the publish one. A test should publish with `--json`, take the `backup` path from the report, run `--restore` on it with the same cookie file, and check that the shop content is back as it was.